The core version the startup reports, stored as the "Version" system value and shown in status panel 3 as "Core: …", comes from a general version-string definition rather than from one that clearly belongs to the core. We want it taken from a dedicated core version text, so the reported core version stays accurate and unambiguous even if other version strings in the build differ. The startup tests should check against that same core version.

Right now the run code builds its CoreVersion constant with QStringLiteral(KV_VERSION_STRING). That one value ends up as the "Version" system value and, with a "Core: " prefix, as the text of status panel 3. The startup tests compare against KV_VERSION_STRING directly: the expected values table in RunsTheApplicationAfterALoginInTheDialog, the panel 3 check, and the SystemValue check in EmbeddingEndsTheStartAtOnce. The problem is that this general macro does not say it is the core's version, which probably matters once other components carry their own versions. So I am switching to KV_CORE_VERSION_TEXT in both the run code and the tests. If only one side changed, a test could fail or could stop proving that the core version is the one shown.

One constraint is that the new macro has to expand to a plain string literal. QStringLiteral needs a literal, and the test builds "Core: " KV_CORE_VERSION_TEXT by adjacent-literal concatenation. I will check where it is defined and make sure both files can see it. I also need to look for any other uses of KV_VERSION_STRING that mean the core version. The tests already cover the right things: the Version system value after a normal login, the Version system value on the embedded path that ends the start at once, and the plain-text "Core: " panel. Apart from the macro name, the assertions stay as they are.